When a serial device never answers its open, the port picker gives up at the deadline but leaves its probe thread running. No one can tell whether that thread ever ends and gets deleted. The test for an unanswering port should prove that these threads finish and are cleaned up once their devices answer.

Today probeDevices starts one QThread per device. It connects finished to deleteLater so a thread left running past probeDeadlineMs cleans itself up once its open returns. The existing test holds four devices on a promise and checks that the picker lists them as not answering. It then releases the promise, but it never looks at what happens to the threads afterwards. A leak or a thread that never ends would pass unnoticed. Checking from the outside is awkward, because a thread can outlive the picker that started it. So the count has to live at namespace scope, not on the instance. I'll use an atomic counter, raised before start and lowered on destroyed, since destruction is what deleteLater ends in. A static PortPicker::probesRunning will read it.

In the test, after release.set_value(), I'll pump events until the count drops to zero or a 10-second deadline passes. processEvents alone may never deliver deferred deletes outside a running loop, so I'll also call sendPostedEvents with DeferredDelete. Then I'll expect the count to be zero. That pins down that every stuck probe thread both ends and is deleted.